When the person has only one legal card, the game still stops and waits for them to click it. It should offer an option, under Options, that plays such a forced card by itself. The person should still see it coming, with the same pause a computer player takes.

Today HumanPlayer::Card sets the status prompt. When ShowPlayable is on it dims the cards that aren't legal, then waits for a click. Nothing checks whether LegalCards leaves exactly one choice. I'll compute the legal mask right after setting the prompt. If g.playForcedCard is on and std::popcount of the mask is 1, I pause for g.pacing.cardPlay and return std::countr_zero(legal) + 1, since bit n−1 stands for card n. Using the same pause as the computer seats keeps the rhythm of the trick, so the card doesn't just flash by. The option lives on Game and is off by default. With the option off, or with two or more legal cards, the code takes the existing path unchanged. The flag presumably still needs a menu entry wired to it.

A test should run a trick where South must follow with its single heart. It should check that with the option off the host's wait fires once, and with it on it never fires. In both cases the right card has to land in South's slot of the trick.